Deleting a photo today removes it for good, so a mistaken delete cannot be undone. Deleted photos should go to the system wastebasket, where the user can restore them. Where no usable wastebasket exists, deleting should still work. Callers should learn which of the two happened.

Right now Discard refuses anything that is not a file and calls QFile::remove, so the file is deleted for good. The comment gives the reason it avoids the wastebasket. When Qt 6.4 finds no wastebasket of its own, it puts "trashed" files into a Trash folder in the working folder, where nobody looks. On Windows and macOS a wastebasket always exists. On freedesktop systems it lives under the writable GenericDataLocation, so I can check that path. It must be absolute and mkpath must succeed before I trust moveToTrash. If the check or the move fails, I fall back to remove. Callers need to know which outcome they got, so a plain bool is no longer enough, and a three-way result covers it.

Callers of Discard probably need updating for the new return type, and that still needs a look. Tests should point HOME and XDG_DATA_HOME at a temporary folder. They should check that a photo lands in Trash/files, that a second discard fails, and that a folder is never removed. With the data path blocked by a plain file, the photo should simply be deleted and no stray Trash folder should appear.